The Zkpr42 module is a report, but its form is still built on the option-form base. It therefore does not behave like the other report modules. A local run does not go through the report path, so no report comes out for the job-queue manager to open. The form should be a report form. Its layout, field limits, lookups, validation and condition texts and values should stay as they are. Running it locally, against the in-process server with the queue manager registered, should then produce a report like the other report modules do.

Right now TfrmZkpr42 derives from TfrmBaseOpt. The header includes jobs/BaseOpt.h, VCL_IMPLEMENT_COMPONENT names TfrmBaseOpt as the parent, and the constructor hands the owner to it. Each override chains up to TfrmBaseOpt first and then adds its own work. Those overrides are FormCreate, InitWithParams, SetupProgram, LookupKey, ValidateControl, BuildConditionTexts and BuildConditionValues. The module-specific parts are the ed01 and sp03 length limits, the required and date controls, the kModuleItems options and the packed condition arrays. None of that concerns how a run's output is produced. So the form gets option-form behaviour and never the report handling its job needs.

The cause is simply the wrong base class. I could copy report behaviour into this module, but that would duplicate what the report base already does and drift from the other report forms. Re-parenting onto TfrmBaseRpt fixes the behaviour in one place and keeps the module's own overrides as they are. The other pieces going in alongside point the same way. The launcher and demo installation now register the QueueManagerC.Class1 library, and there is a reports directory for local runs. Those only help once this form actually takes the report path.

Every place that names the base has to move together, or the build or the runtime class chain will disagree. That means the include, the class declaration, the component registration parent, the constructor initialiser and every qualified call to an inherited method. I still need to check that TfrmBaseRpt declares each of those virtuals with the same signatures. Those are InitWithParams taking a const Variant& and returning bool, LookupKey taking a std::uint16_t key and a control, and the two Build methods taking a Variant& and a count. I also need to confirm it still provides SetRequiredControls, SetDateControls, AddOptions and PackPanel. It probably derives from the option base, which would make this painless, but I will look. The Version string "20020702" set after the inherited FormCreate stays the same.

One edge case is BuildConditionTexts and BuildConditionValues. They return false as soon as the inherited call fails, and then fill slots 1 onward. If the report base reserves more leading slots, or expects a different count, the indexes could collide. I need to look at what TfrmBaseRpt writes before relying on the same positions. LookupKey returns early on a null control after chaining, and that stays the same.

A test should create the form with a demo installation whose registry names both the report server and the queue manager library. It should confirm the component is a TfrmBaseRpt. After a local run, it should check that a report shows up under the installation's reports directory. It should also pin down that the condition texts and values and the ed01/sp03 length limits match what the form produced before. That way the switch changes only how output is handled.